When each monitor shows its own picture, pictures are handed out in list order with no regard to shape. A portrait picture can land on a landscape monitor while a portrait monitor gets a wide one, wasting space or cropping badly. When orientation matching is turned on, upright pictures should go to upright monitors where the step's pictures allow.

Today composeEach gives monitor i the path at index i, falling back to the first path, and composeOne records the same mapping in m_shown from request.paths. Nothing looks at picture or monitor shape. I want a small pure helper in the monitor layout code that returns one picture index per monitor. Monitors choose in order, so the primary chooses first. Each takes the first remaining picture whose uprightness matches its own, else the first remaining one. If pictures run out, it falls back to index 0, which matches the old value(i, first) fallback.

A greedy pass is enough here and easy to predict, so I don't need anything cleverer. composeEach reorders paths only when MatchOrientation is set and there is more than one path, reading sizes through PictureLoader::pictureSize. It takes paths by reference so composeOne can record the reordered list as shownPaths. The test should pin swapped, no match, already in place, three monitors, and fewer pictures than monitors.